In the media list, whenever the live text inside a cell changes (for example a ticking label), Qt also repaints whatever lies beneath it, such as the cell's background. That is wasted work on every tick. Make the live text repaint on its own, while the selected cell still looks highlighted.

Each MediaListCell hosts a tile or row view that shows LiveText labels, and those labels poll on the UI clock. LiveText paints transparently, so each change also forces the cell underneath to repaint. Today, when the selection moves, MediaListView::selectionMoved calls cell->update() on each cell, and the cell paints its own selection look. I want LiveText to fill itself with a solid backdrop so it can be opaque. That means the label has to know the backdrop colour, and the colour depends on whether its cell is selected.

So I'm adding refreshMarks to the cell. It compares list_.actions().selectedItem() with item_, passes Theme::selection() or Theme::panel() to the view through setBackdrop, and calls update(). The constructor calls it once, and selectionMoved calls it in place of update(). I'm assuming the row and tile views forward setBackdrop to their LiveText children; that still needs checking. LiveText::setBackdrop does nothing when the colour is unchanged, so calling it on every cell is cheap. A test should check that moving the selection still scrolls a selected cell that is out of view into view.